When a UDP receiver loses datagrams because the host's socket receive buffer overflows, the warning only says "N frames incomplete, pieces missing". That sends people looking at the network link. The real cause is usually a small net.core.rmem_max on a process that cannot force past it. The warning should say when the kernel dropped datagrams on a full receive buffer, how many it dropped, and how large that buffer actually is. Then the fix is to raise the buffer limit, not to debug the wire.

Today listen calls enlargeReceiveBuffer. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, but it never learns what the kernel granted. The monitor's incomplete-frames warning carries no detail from the source. Rejections already have a detail callback (lastRejection), so losses can follow the same pattern. I'll add a lossDetail virtual on the receiver interface, defaulting to empty. NetworkSource passes it to SourceMonitor::check as a second, defaulted callback, and its text is appended to the warning.

To get the count I'll enable SO_RXQ_OVFL on the socket. The reader then picks up the kernel's cumulative drop counter from the control messages on each recvmsg. The control buffer has to grow to hold that value next to the existing int segment-size message. I'll also have enlargeReceiveBuffer return the size it reads back with getsockopt, so the text can give KiB. The value is only current as of the last read. So right after the drops, before any new datagram arrives, lossDetail must still be empty. Zero drops gives an empty string, so the warning is unchanged on hosts that don't overflow.

The test needs a buffer small enough to overflow on loopback. A privileged process would otherwise force a large one. So I'll add a test hook, limitReceiveBuffer, called after listen, which sets SO_RCVBUF and re-reads the granted size. The test sends three large frames, drains the socket, and checks that lossDetail is empty. It then sends a small frame, receives it, and checks for "datagrams dropped on a full", "KiB receive buffer (net.core.rmem_max)", and no "; 0 datagrams".